Scanning a large folder tree costs too much memory. Every folder in the result is a full scanner object, so each node carries the delegate pointer, the stop flag and a slot for walk state that only the top-level scanner uses. The walk itself is still a provisional recursive pass over std::filesystem that only reports progress once, at the end. I want the real directory walk in its place, result nodes trimmed to path, size, count and children, and the public API unchanged: constructing a scanner, setDelegate, setClock, requestStop and visualizePath should work as before.

Today every FolderVisualData, scanner or result node, holds m_path, m_size, m_count, m_children, a delegate pointer, an atomic stop flag and a unique_ptr to Walk. The provisional walkOne recurses with std::filesystem::directory_iterator and builds each folder with make_shared<FolderVisualData>(). So every folder pays for the delegate and the atomic, which only the scanner needs. It also reports nothing until the end: Walk has lastReported and a clock, but the walk never consults them. visualizePath also goes through std::filesystem::canonical, which throws on a path that does not exist.

The cause is that scanner state and node data share one class with no way to tell them apart. I can see three fixes. The first keeps the class and accepts the cost, which defeats the point. The second splits nodes into their own type, but every caller gets back shared_ptr<FolderVisualData> and walks children() of that type, so that breaks the API. The third keeps one class and moves everything walk-only behind m_walk, so a node's footprint drops to path, size, count, children and one pointer. The header comment puts that at 88 bytes. I take the third. The delegate, the stop flag, the clock, the progress counter and probably the walker's own explicit stack all live in Walk.

Constructors now have to say which kind of object they make. The default constructor allocates Walk eagerly, because a scanner built by callers may receive requestStop from another thread. A lazily created Walk would race with that. Result nodes get a tagged constructor that leaves m_walk null, and only the walker, as a friend, can reach that tag. For the odd case of a result node later used as a scanner, a private walk() accessor creates the state lazily. Its comment warns that this must not happen while another thread can call requestStop.

Without Walk, the accessors have to degrade cleanly. delegate() returns nullptr. stopRequested() returns false. requestStop() is a no-op rather than a crash. setDelegate and setClock go through walk(), so they materialise the state. visualizePath resets the stop flag and sets lastReported from the injected clock, so the 5-second throttle starts fresh on each scan. It seeds totalReportedSize as before and hands the state to the new walker. Afterwards it calls updateFolderProgress once more with the final total whenever a delegate is set, and I keep that call independent of the stop flag so a stopped scan still reports where it got to.

The removed code referred to m_delegate and m_stopRequested directly, so the header must drop those members and the atomic include. The Walk definition moves to where the walker can see it, probably the walker's header, and that needs a look. The new walker file and its build entry have to be added. A small benchmark that walks a folder and prints items, bytes, folder count, path bytes, time, peak and base resident memory gives a way to measure what a tree really costs.

Tests should pin down several things. Nodes returned from visualizePath have a null delegate() and ignore requestStop. A stop requested mid-walk still ends in exactly one final updateFolderProgress. The injected clock drives when progress is reported. Sizes and counts match what the old walk produced on a fixture tree. An empty path should be checked too, because the old code returned null without walking.